The lights delay can only be set once, at start-up with --light-delay. To adjust it, a user has to stop and restart playback, which makes it hard to line the lights up with the music by eye or ear. The delay should be changeable over the --control port while a file plays, through a "delay" command. The new value should take effect on the lights that follow, and the reply should report it. The same rules as at start-up should apply: no negative delay with live input, and no delay beyond the allowed range. A refused value must leave the current delay unchanged.

Today the delay is fixed at start-up. The option parser checks --light-delay and refuses a negative value together with --capture, because the lights cannot run ahead of live input. The status line shows the result, for example "| lights -35 ms". The --control port already takes commands such as "pattern". Against a plug-in of host API version 1, a pattern command gets a reply mentioning "version 1", meaning that plug-in is not steered. Nothing on the control port touches the delay yet.

I don't want the control handler to repeat the parser's checks, so the rules will live in the player. Something like player_change_light_delay(ms, err, size) will check a new value against the prepared source and either apply it or fill err. Alongside it go a getter, player_light_delay, and player_light_delay_limit_ms for the sample rate. Both --control's "delay" and a player prepared from a test can then go through one path. The control reply probably reuses the existing JSON status, so the new value appears as "delay":N. The status line should follow as well; that needs a look.

The edge cases follow from the rules. A negative value is allowed for a file and refused for live input. Values up to 2000 are accepted, in either direction for a file, and anything above is refused. The value one past the rate-dependent limit must be handled consistently with that bound. After a refusal the delay stays exactly what it was. The option test will prepare a source, both live and not, with the delay left at 30 ms, and sweep -20, ±2000, the limit plus one and back to 30.

End to end, I want a file with three short tone bursts in different bins, 1.5 s apart. The test waits until the first burst shows in the callbacks, sends "delay -300", waits for the second, then sends "delay 200". At 512 samples per callback, the gaps between the callbacks where each burst peaks should come out near 1200 ms and 3200 ms, within one callback. The same run also confirms that a version 1 plug-in still refuses "pattern rise" and that the host exits cleanly.